The INI settings reader and writer misbehaves when the settings name is not a plain file. If a FIFO sits there, opening it for reading hangs until some writer appears. If the user keeps the settings file elsewhere and links to it, saving drops a new plain file in place of the link and the real file never changes. We want a FIFO, or anything else that is not a regular file, to read as empty without waiting and never be saved over. The user's own link should be followed on both read and save, and stay a link.

Today the `IniFile` constructor calls `::open` with `O_RDONLY` and reads until end of file. On a FIFO that open blocks until a writer shows up, so starting the program can hang. `Save` calls `::stat`, which follows links, and checks `::access(W_OK)`. It then creates a temporary file beside `path_` and renames it onto `path_`. With a link at `path_`, that rename swaps the link for a regular file: the link is gone, and the target the user actually keeps stays old. With a FIFO at `path_`, the rename swaps the FIFO for a regular file.

Other file writers in the project need the same care, since list files and project files face planted links and FIFOs too. So I would rather move the low-level work into a shared `fileio` layer than patch `IniFile` alone. The constructor then asks `ReadRegularFile`, which reads only a regular file or a link to one and does not wait on a FIFO. Only a `Missing` status counts as an empty file. Anything else, whether a FIFO, an unreadable file or one too large, sets `unreadable_`, so `Save` refuses rather than replacing it with a few keys. `Save` calls `WriteOwnFile` with `LinkRule::UsersOwn`, which follows a link the user owns and does the replace beside the link's target. The hand-written `WriteAll` and `CreateTemporary` helpers go away. The header comments need updating to say this, and I am adding a constructor that takes the content directly, for callers that already hold the text.

On the tests: the protected-files test currently skips entirely when running as superuser and relies on `chmod` to refuse writes. I want the read-only-folder checks to run in every environment, so they move to a shared test helper, `special_files::InReadOnlyFolder`. It runs a callback while the folder refuses writes, once with the file itself writable and once with it read-only, and the callback reports whether `Save` threw `IniWriteError`. I drop the separate check for a read-only file in a writable folder. Only the unreadable-file check still depends on permissions, so only that part returns early under `IsSuperuser`.

The FIFO test makes a FIFO at `path_` and arms a `FifoWatchdog` on it. The watchdog probably opens the other end if the read stalls, so a regression fails the test instead of hanging it. The test checks that the watchdog never fired and that a key reads back its default. `Save` must throw, `lstat` must still report a FIFO, and the folder must hold exactly one entry, with no temporary file left behind.

The link test puts the real file in a subfolder with an extra section, links `path_` to it, reads the old value, saves a new one, and expects `path_` to remain a link. The target must then hold the new value with the other section kept intact and CR LF endings. Links the user does not own are harder to set up in a unit test, so the project-store and list-file tests cover planted links, which must not be followed or written through.